The single-character helpers (RandomLowerLetter, RandomCapitalLetter, RandomDigit, RandomVowel) each take the RandomSource and open their own draw session for every character. That makes them awkward to combine with a caller's ongoing session. Someone building text out of a mix of single letters and runs cannot draw through one session, and the text generator has to use private copies of the same helpers. I want the public letter helpers to draw through the caller's session, so hand-assembled text draws the way the generator does. Digits should be drawn as runs, not one at a time.

Today detail::Lower, detail::Capital and detail::Vowel take a RandomSource::Draws and make one Choose call each: 26 for letters, 5 for vowels. The public RandomLowerLetter, RandomCapitalLetter and RandomVowel wrap them, but each builds a fresh Draws from the RandomSource it is given. RandomDigit does the same inline with Choose(10). The text function right below builds one Draws for the whole word. It uses the detail helpers for the opening letters and draws.Characters for the tail. So there are two ways to draw a letter. Only the private one fits inside an existing session, and a user can't reproduce what the generator does from the public pieces. Whether a new Draws per call also changes the sequence or costs anything depends on how Draws holds state. That still needs a look, but per-call sessions are probably the wrong unit either way.

I'll keep one set of helpers rather than keep both layers. The detail functions become the public ones under the public names, taking RandomSource::Draws&, and the RandomSource& overloads go away. Keeping thin RandomSource& wrappers would leave the same trap for callers, so I'd rather the signature force them to hold a session. The text generator then calls RandomCapitalLetter, RandomLowerLetter and RandomVowel directly. Its draw order stays as it is: for sizes above 6, the length, then the first letter or the start plus a lower letter, then lower, vowel, lower, lower, then the tail via Characters. detail keeps only kLargestCount.

RandomDigit I drop instead of converting. Digits in this code appear as runs, and Characters('0' - 1, 10, n, out) already covers that, including a run of one. I'll say so in the comment above the helpers. This breaks any caller of the old signatures. I need to search the project for uses of all four functions with a RandomSource argument and rewrite them to open a Draws, or use Characters for digits. Each character still comes from Choose, with the same offsets: 'a' - 1, 'A' - 1, and index minus one into "aeiou". So every character stays in range as long as Choose returns 1 through n.

Tests should check that several helper calls on one Draws give the same characters as the equivalent draws made directly on that Draws. They should check that letters fall in 'a' to 'z' or 'A' to 'Z', and vowels in "aeiou". The text function's output for a fixed seed must not change, both for size at most 6 and above 6, with and without a start. That includes the case where a length above kLargestCount counts as 0.